When an MDI sub-window is made smaller than the work window inside it, by tiling or by dragging, the window's controls past the edges are cut off and can't be reached. Small sub-windows should scroll the work window instead, so every control stays usable. The shell tests should keep finding and resizing their windows afterwards.

Today each work window, such as an OrderListWindow or a ListWindow, sits directly as the sub-window's widget. The tests find it with sub->widget() and get back to the sub-window with a cast of parentWidget(). To make a small sub-window scroll, I'm placing a scroll area between the two, so that assumption breaks in both directions. The sub-window's widget becomes the holder, and the work window's parent becomes the scroll area's viewport, not the QMdiSubWindow. I could just add two more parentWidget() hops in each test, but that ties every caller to the holder's internal layout. So I'm adding two helpers to frame: subWindowOf(work) and workOf(sub). The tests, MainWindow::closeAllChildren and ChildWindow's unload, focus and refresh paths all switch to them.

In this payment-list test the lookup loop and the resize both move to the helpers. The behaviour being checked stays the same. The test resizes the sub-window to 420×300 and then expects the grid's texts to fit. Because the holder sets the scroll area widget-resizable and ChildWindow's minimumSizeHint lets a window with a layout shrink to what its layout needs, the grid should still get squeezed, not just scrolled. That is what this test should pin down. subWindowOf returns null for a window shown on its own, so ChildWindow keeps a fallback for that case.